On a recursive walk, every folder is read from disk twice: once for the files that match the pattern, and once more for the subfolders to enter. When the file pattern already takes every name, such as "*.*", the second listing only repeats the first, and on large trees or slow disks it roughly doubles the directory I/O. In that case each folder should be listed once. The files reported, the depth-first order, the folders entered (no dot folders, links only when asked), loop reporting and the scan trace output must all stay exactly as they are.

Today ProcessAllFilesOfDirectory calls VisitFiles, which lists the folder with folder plus fileNamePattern and hands each non-folder entry to the per-file callback. When recurse is 1 it then calls VisitSubfolders. That goes through ListSubfolders, which lists the folder a second time and keeps the entries that are folders, are not links unless followFolderLinks is 1, and do not start with a dot. When the pattern matches everything, the first listing has already returned every one of those folders, so the second pass adds nothing but cost.

My plan is to collect the subfolders during the file pass, but only when that is plainly equivalent: recurse is 1 and CNuvWildcard(fileNamePattern).MatchesEverything() holds. The folder filter must be the same in both places, so I will pull the condition out of ListSubfolders into one helper that both passes call. VisitFiles gets an optional output vector; when it is null, its behaviour is unchanged. I considered always listing with a match-all pattern and filtering the file names myself, but that would move wildcard matching out of the platform find and could change which files are reported. Reusing the listing only when the pattern already takes every name avoids that.

The collected list can be trusted only if the listing was complete. First counts as complete if it succeeded or failed with FileNotFound, which is an empty result. The loop counts as complete only if Next ended with NoMoreFiles. Any other error, or a nonzero callbackResult that cut the walk short, makes the list possibly partial. For that I will track a listedAll flag. When it is false, VisitSubfolders falls back to ListSubfolders exactly as now. When it is true, findStatus is 0 and the collected names are used directly. The vector goes into VisitSubfolders by value and is moved in, so there is no copy. One point still needs a look: on a folder where First reports FileNotFound, the old ListSubfolders would have produced some findStatus from FirstFindStatus. I need to confirm that skipping it gives the same final result, so an empty folder behaves as before.

Tracing is the other catch. TraceEntry logs each entry per pass, and the scan trace logs each listing. With a single listing, a kScan trace would lose the folder-pass lines. So I only collect when TraceWanted(trace::kScan) is false. With the trace on, the folder is still listed twice and the output reads as it always did. That costs nothing that matters, because tracing is a diagnostic mode.

Loop detection stays where it is. FolderOnPath and the handling in VisitSubfolders still see the same names, so links such as "self" and "up" should be reported once each, and foldersOnPath should be empty afterwards. Names starting with a dot, which include "." and "..", are still skipped by the shared predicate. I need to add the include for std::move.

The tests should run the existing walk cases under both "*.sty" and "*.*". With "*.*", the depth-first test should see 9 files instead of 8, still in depth-first order, and still enter "c/" exactly once, so there is no duplicate entry from collecting plus relisting. The dot-folder and link test should still find only real/b.sty under both patterns. The follow-links test should still find both b.sty copies, report two loops, and leave the path empty. Those cases pin down that the single-listing path enters exactly the same folders as the two-pass path.